Several end-to-end test files now need to set a string under HKEY_CURRENT_USER for the length of one test. Examples are Wine's browser setting for the busy-CAD test and a desktop size for a new screen-size test. The helper that does this is private to one test file. It should be shared so every test file can use it, with its behaviour unchanged.

This test file defines a small RAII class, UserSetting, inside its anonymous namespace. Its constructor creates or opens the key under HKEY_CURRENT_USER with KEY_SET_VALUE and writes the value as REG_SZ, including the terminating null. Its destructor deletes that value with RegDeleteKeyValueW, and copying is deleted. Other e2e tests now need the same thing. The busy-CAD test sets Software\Wine\WineBrowser so that a web-link click opens nothing real. The promotional-panels test sets a size under Software\Wine\Explorer\Desktops for a desktop of its own. Copying the class into each of those files would leave three copies that could drift apart.

So I move the class unchanged into a shared header under e2e/support next to the other support pieces, and this file includes it instead. The class stores only the key and name pointers, so callers must still pass literals or strings that outlive the object. The existing tests here should keep passing exactly as before, which shows the move did not change the helper's behaviour.